When the agent picks a face from the chat panel, it should show up as its picture right where the cursor is in the chat input, in line with the text around it. Today it does not. The text the shell reports from the input should also turn such pictures back into text the send path understands, rather than dropping them. Typing should go on without a further click.

At present the shell reads the input with the edit box's toPlainText(). That reduces any inline image to a U+FFFC placeholder character, so a face picture in the document would not reach the outgoing text as a face. I mean to give the shell an insertInputFace(int face) call. It builds a QTextImageFormat whose name comes from a face-to-image-name helper in a shared chat-input module, aligns it to the middle so it sits on the text line, and inserts it at the edit's current textCursor. It then writes the cursor back and sets focus, so typing carries on after the face. The reverse mapping belongs in the same module: inputPlainText() will call chatinput::text() on the edit's document. That keeps the rule that turns a face name into an image, and an image back into a face, in one place, so the two directions cannot drift apart.

Pasted pictures also live in the document. The text helper has to tell faces apart from other images, and that still needs a check. setInputPlainText stays as it is. A test should put text, a face and more text into a document, then check that the text helper returns the face in its textual form at the right position.